Access (.mdb) data lists cannot have their fields changed today. Changing the structure of an Access list is refused with an error, even though dBase and other list files accept new and renamed fields through the field dialog. Users should be able to add a field to an open Access table and rename or resize its existing fields from the data-list manager. Their rows must keep their values, and the list must stay editable right away, without a "changed since read" failure. A size too small for the data already there should be refused, naming the value that does not fit.

At present, restructureList takes only a path, the new field list and the sourceOf mapping. It dispatches on the list kind, sending DBase to restructureDBase and leaving Access to the default path. An existing test confirms that restructureList on an Access file throws DbError. An Access file holds several tables, so even if restructuring were allowed, the function would not know which table to rebuild. That missing table name is the root of the gap.

My plan is to give restructureList a table argument and add a ListKind::Access case that calls a new restructureAccess(path, table, fields, sourceOf). Inside it, I read the table with readAccess and fetch the Jet column definitions with jet::columns. For each new field whose source column exists and whose type and size match what the reader reported, I copy the old jet::Column and change only its name. That keeps memo, number, date and yes/no columns as they really are, not flattened to text. Any other field, whether new or resized, becomes a text column of its size. The simpler option of making every column text would lose Long and DateTime types on a mere rename, and the manager presents every field through the dialog, so that option is not acceptable.

There are edge cases. If a resized text column no longer holds the existing data, the operation must be refused with the offending value rather than silently truncating. In the manager test, NAME shrinks to 2 characters while 홍길동 is stored, and I expect a message box containing 홍길동 while the column stays at 20. The AGE field is renamed 나이 with size 5. The reader's FieldDef for a Long column probably doesn't carry size 5, so that field likely becomes text. The test therefore only checks that the value reads back as "31". Any check that sourceOf stays in range belongs alongside the existing duplicate-name check in restructureList.

Other code has to change too. Every caller of restructureList needs to pass the table, the data-list manager most of all. Its mnADDField action must be enabled for Access lists. After the structure change, the manager has to read the list again, so the dataset's stored places and expected row count match the rebuilt table. Otherwise the next post would report "changed since read". I still need to check how the manager currently reopens a list after restructuring a dBase file, and make Access follow the same path.

For tests, I create an .mdb with jet::createDatabase, createTable and appendRows holding Korean names and a Long column. Then I open it through openWith with the table name, add a 메모 field of size 30 through TFieldADDFrm, and confirm that no message appears and the shown dataset has three fields. Next I edit and post a value into the new field and read it back with readList. Finally, I run the modify step described above and check the field count, the sizes, the new name and the preserved values.

At the library level, a separate test in the list-change suite should exercise more column types (memo, date and yes/no) and a second table that must survive untouched. It should also cross-check against mdb-export so that another reader agrees the file is well formed.